TuningParamsTree and TuningTable each offer path-based SaveBin and LoadBin overloads, and the two copies are line-for-line the same. Each one rejects a null path, opens a sequential file, delegates to the stream overload, and on save also checks that the file closes cleanly. Keeping two copies means any fix or tweak to the file-handling rules has to be made twice and can drift apart. I'd like a single shared implementation of the path-based save and load behaviour. Callers must see no change in results or in the public API.

Right now TuningParamsTree::SaveBin(const char*) and TuningTable::SaveBin(const char*) each build a KvStream::SequentialOutputFile. Each returns false if the path is null or Open fails, and otherwise returns the stream SaveBin result ANDed with file.Close(). The LoadBin path overloads do the same with SequentialInputFile and do not call Close. The two classes share no base type that I can rely on here, so the duplication exists only because each class spells the logic out itself.

The simplest fix is a pair of small function templates in an anonymous namespace, one to save and one to load, that take the object and the path. Each calls value.SaveBin(file) or value.LoadBin(file) on the stream overload. A template fits better than a common base class or a virtual interface, because it leaves the public class layouts and headers alone and adds no vtable. I will place the templates after impl and before operator== so both classes' definitions can use them. Overload resolution inside the template matters. Passing a SequentialOutputFile has to pick the stream overload and not recurse into the const char* overload. That should hold as long as the file type converts to the stream reference and not to a char pointer, which I believe is the case today.

Behaviour must stay exactly the same. A null path returns false before anything is opened. An open failure returns false. A stream write that fails short-circuits, so Close is then not called explicitly and the file object's destructor probably handles cleanup, as before. A load still never calls Close explicitly. Tests should round-trip both a tree and a table through a temp path, check that a null path and an unopenable path return false, and check that a loaded value compares equal with operator==.